Today a Read pass writes what it learns from the navigation packs, which is the VOB id, stream counts, PTM range, duration and copy-control flags, only as log text. It writes each stream's details, such as first PTS and substream id, the same way. The window and other operations cannot get these values back as data. They also need to survive a later Demux pass over the same file, which must not wipe or overwrite them. Copy-control flags that the packet marks as not valid should show up as absent, not as zero.

Right now a Read keeps only the first PTS per slot in RunState. `StreamReport::details` writes each detail as a logged string, for example "First PTS = …". `resetStreamTable` refills `firstPts` together with the stream table. So any pass that resets the table loses what the Read found, and the navigation pack fields reach nothing but the log. The data the window wants is already computed. It is just never stored in a structured form.

I plan to add a `NavigationReport` to the run state, one per file of the last Read. It holds an optional Search part (vobId, stream counts, first and last PTM, seconds) and an optional Control part. In Control, `cgms` and `aps` become optional `CopyFlag`s and `ict`/`dot` optional bools, so that a flag whose valid bit is clear reads as nullopt. I also add per-slot `details` vectors of `ReportField`. Rather than parse log text, I route detail output through a small Reporter wrapper. It forwards every line to the real output and appends the line's fields when the slot has not been described yet. That keeps the first description of a stream across a continued Read. Resetting details moves into its own `resetDetails`, split away from `resetStreamTable`, so a Demux pass that resets streams leaves the Read's results alone. The `StreamReport` constructor adds a navigation entry only when `readPass` is set. I still need to check where the Read calls `resetDetails` and clears `navigation`, and where it fills in the file name.

There are edge cases to cover. A flag value set without its valid bit has to count for nothing, for example cgms=2 with cgmsValid false. With every flag valid but clear, the result must be present but zero, giving "Copy Freely" and "off". The detail lines have to become ReportLines, and the video inspectors are changing in step to return them.

The test runs three nav packs: every flag set, every flag valid and clear, and values given without their valid bits. Each goes with one AC3 payload at PTS 99000. It checks that the navigation list equals a single expected report, with search 7/0/1/0/90000/225000/1.5 and the matching control. It checks that the audio slot's details are exactly First PTS 99000 and Substream id 128. Then it runs a Demux pass with empty outputs and asserts that navigation, details and firstPts are unchanged.